The backup tests are split up. The check that a backup's stamp is cut to the whole second lives in its own test near the end of the file, well away from the other backup test about a transfer that ends early. Backup behaviour should be covered together in one test that checks both the stamp and the early-ending case, so the behaviour is easier to find and review. No production behaviour changes.

Right now `ABackupIsStampedToTheWholeSecond` sets the clock to a time with 750 milliseconds, runs `UploadToFile` to "stamped.sdt", reads it back with `ReadSetupFile`, and expects `FromOleDate(written.Stamp)` to equal the same date and time with the milliseconds set to 0. It sits after the cancelled-restore test, far from `BackupThatEndsEarlyLeavesTheOldFileAndWritesNoNewOne`. I plan to move those stamp checks to the top of the early-end test and rename it to say it covers both. The stamp part runs first, before `fillBoard()`, so it still works on whatever board the fixture starts with. The table-driven early-end cases then run unchanged, with a short comment marking where they start.

The local variable is currently `path`. I'm renaming it to `stamped` because the rest of that test probably uses a similar name for its own files, and a distinct name avoids shadowing or confusion. "stamped.sdt" now sits in the same folder as the files used by the early-end cases. I still need to check that those cases use other file names and never count or list the folder's contents, or the extra file could change their results. The merged test should keep the same checks as before: the upload succeeds, the file reads back, the stamp drops the sub-second part, and a backup that ends early leaves an old file untouched or creates none.